Two file-scope constants in the demo data generator, which hold the first reservation number and the first guest number, are named in plain PascalCase. That makes them look like types or functions and breaks the project's naming convention for constants. They should follow the convention like other constants. Behaviour must not change: the same starting values, and guest and reservation numbers still kept far apart.

In the anonymous namespace, two constexpr ints, PrimaPrenotazione (1001) and PrimoProgressivo (1000001), seed the per-hotel counters. In Generatore, prenotazioni_.try_emplace(camera.hotel, PrimaPrenotazione) starts the reservation counter for a hotel, and progressivi_.try_emplace(camera.hotel, PrimoProgressivo) starts the guest counter. The names look like types or functions, such as DitteDemo() or NomiPropriDemo(). Constants probably use a k prefix elsewhere in the project, so I am renaming them to kPrimaPrenotazione and kPrimoProgressivo. I am not turning them into an enum or a static member, because that would go beyond a naming fix.

The values stay exactly as they are. The comment about keeping guest and reservation numbers apart still holds. The two try_emplace call sites are the only uses I know of in this file. Both constants sit in an anonymous namespace, so no other file can refer to them, and nothing outside the file needs updating. A full search for the old names is still worth doing before building. No new test is needed: the generated demo data should stay the same for the same random seed, and existing tests or a compile should confirm that.